The create functions for scroll bars, edit boxes, list boxes and buttons each repeat the same block. It fills in the control's creation request, sends it to the user-interface thread and checks whether it failed. Keeping these copies in step is error-prone. One shared path is wanted, and each control's behaviour must stay the same.

Today CreateScrollBar, CreateEditBox, CreateListBox and CreateButton each set m_iType, m_iCreationFlags to kControlCreationFlags, the position, the size, m_sOptions (empty when options is null), m_hParent and m_pParentEntry by hand. Each then calls SendRequest with RequestSelector::Create and returns 0 on failure or when m_bCreationFailed is set, and m_iNewId otherwise. I'll add a static filler for the common fields and a sender that returns the new id, or 0, and declare both as private members of WindowManager.

Sizes differ between controls. Buttons use std::max against -kMaxExtent, and the others clamp to 0..kMaxExtent. So the filler takes the sizes already adjusted and does not clamp them itself. Extras such as m_sTitle, m_sName and the list box's SetLastControl call come after the fill, because SetLastControl reads the filled fields.

The edit box now gets only an id back, so I look the entry up only when the id is nonzero before calling SetForegroundWindow. Tests should check that a failed creation still returns 0, that a null options gives an empty string, and that each control keeps its own size bounds.